A tree walk costs more file system queries than it needs to, which hurts on slow or network drives. Each directory is read twice, once for its files and once for its subdirectories. Files the scan-ahead thread has not reached yet are handed back to the walk, which then queries each one's status itself. Both should be avoided.

Today `WalkTree` calls `ListSubdirectories` and then `WalkDirectory`, and `WalkDirectory` calls `ListDirectory`, so the directory is read twice. Also, when `ScanAhead::Take` claims an entry that is still pending, it returns nothing, and the walk scans the file on its own. That spends a status query the held directory handle could have saved. I am changing `Take` to scan a pending entry itself through `Scan` with `current.directory` and mark it done. The comment on `Take` then has to say the entry is scanned now if it has not been yet. It still returns nothing when the walk must look at the file itself.

For the listing, I am adding a virtual `ListDirectoryAndSubdirectories`. Its default simply calls both existing methods. The POSIX override reads once, matches names against the pattern and sorts both lists. `ListSubdirectories` then delegates to it with an empty pattern. I am also splitting the per-file loop out of `WalkDirectory` into `ProcessListing`, so that `WalkTree` can feed it names directly.

One behaviour shift: if listing fails, `WalkTree` now processes no files at all. Before, `WalkDirectory` ran even when `ListSubdirectories` had failed. Tests should cover three things:
- A pending entry comes back from `Take` with a result.
- The combined listing filters and sorts both lists.
- A tree walk finds the same files as before.